When a dated sheet is imported while place data is loaded, a code in the sheet can join an existing row at the same place. For example, 10117 joins the typed 10115 and renames the row to "10115,10117". In that case the journal's lines may no longer add up to the table, both after the import and after undoing it. The journal must keep explaining every row exactly, per code and place, in the same run and after a restart. Each import line should carry its row's own time, or the import's time for rows without a readable date.

Today `TallySession::timedParts` walks `m_import->rowTimes` and stamps each added delta with the time that came from the sheet. Whatever is not timed goes into the untimed rest at the import's time. It also handles renames specially. When `m_import->saved[index].PLZ` differs from the row's current caption and the row has added times, it writes a minus line for the old caption and a plus line for the new one. Both lines carry the row's earlier count and the time of the first joined entry.

I think that explicit move is wrong twice over. The earlier count was typed today, before the import, and has nothing to do with the date on the sheet row that happened to join it. Also, the rest already carries the rename as two lines, one removing the count from the old caption and one adding it to the new one, and these net out. Putting the move into the timed part as well probably changes what is left over for the rest. The result is that the per-code sums in the journal drift away from the table. So the fix is to drop the special case. The earlier count stays in the rest, and only the deltas that the sheet actually added get the sheet's times. This is simpler than trying to tune the timed move so that it cancels against the rest, and it leaves the timed lines meaning one thing only: entries that came from the sheet.

The edge cases the old guard dealt with no longer need handling. Those were an index beyond `saved`, for new rows, and a row with no added times. A renamed row now behaves like any other row: its added deltas are timed and the rest takes care of the caption change. Undo must still return the row to its old caption with the typed count. Restart must rebuild the same lines from the journal. I expect both to follow from the journal lines, but the test should prove it rather than assume it.

The test needs a case where the join really happens. I'll write the country fixtures into a program directory under the temporary directory. Then `start` gets a flag: with it, the session uses that directory, and without it, the session keeps the nonexistent path. With the fixtures, 10115 and 10117 share a place. I'll add rows for xlsx without a restart and for ods with a restart, and check that the first table row's PLZ reads "10115,10117" with places and "10115" without.

The current SQL check looks only at code '10117' and expects one line at 9:00 on 2 March. That no longer holds once the code is part of a joined caption. I'll replace it with a check on the distinct times of the import lines. They should be exactly the four dated times from the sheet plus one time that falls on the current date, for the rows without a readable date. Any line stamped elsewhere would then show up, but not a rename moved to a sheet time.

Above all, the test should compare the journal with the table directly. I'll add two small helpers. `sumsOf` totals `journal()->sums()` by code, latitude and longitude, and `rowCounts` totals the table rows by PLZ, Lat and Lon. The test checks that they are equal after the import and again after the undo. This pins down the rename accounting for both the typed entry and the joined one. The existing per-day counts, the weekday-hour check, the total of 7 and the undo back to 1 stay as they are.